Every on-screen caption is drawn through one call that takes a long row of bare numbers: copy count, shadow offset, height, a BGR colour value and a font name. That makes call sites hard to read and easy to get wrong, such as red written as 0x0000FF. Callers should instead name the look they want, so captions stay consistent and readable.

This file's ending-stage caption calls DrawMoji with the text and then 2, 2, 0, 0, 20, 0xFFFFFF, "Arial". From the drawing routine, those are two copies stepped 2 pixels apart, drawn at the origin, 20 pixels high, white, in Arial. The same pattern repeats at every caption site. Some files keep local constants to hide the colour values, and 0x0000FF meaning red only makes sense once you know the value is a Windows COLORREF. I'm replacing the call with DrawTextLine, which takes only a position and a named TextStyle. For this caption, text_style::kLine has to mean exactly two copies, step 2, height 20, white, Arial, so the output does not change.

I could add default arguments to DrawMoji, but the arguments would still be position-dependent and the colours would stay raw numbers. Named styles, with .In() for recolouring, are clearer. The routine's clamp of height to 1–80 and its 31-character face truncation stay as they are. A test should check that the ending caption renders pixel-for-pixel the same at (0,0).